The file-item code reads the number at the start of a byte blob with its own copy-and-`strtoll` parse. It should read it exactly as the platform's shared integer reading does, so every part of the extension agrees on what a leading number is.

Today `leadingInteger` copies the bytes into a `std::string` and calls `std::strtoll` with base 10. The comment above it already says this is meant to be "the platform's reading of a number": leading blanks, an optional sign, then digits, anything else 0. That definition lives in `platform::integerValue`, whose text overload takes a `std::string_view` and documents the same rules, including clamping on overflow. Keeping a separate `strtoll` path risks drifting from that definition, for example in which characters count as white space. It also costs a copy. So I call `integerValue` on a `string_view` built over `bytes.data()` and `bytes.size()`, which means including `platform/foundation/value.h`. I build the view explicitly rather than leaning on a conversion, because a `std::string` argument could also match the json overload. The header probably gains `std::string` and `const char*` overloads for the other callers that are moving off `strtoll`.

Edge cases follow the platform's rules. Empty bytes give a zero-length view, which should yield 0. An embedded NUL now sits inside the view instead of ending the text early, but digits stop at it anyway. A test should pin down leading blanks, a sign, trailing junk, empty input and an out-of-range value.